Several test files each carry their own small copy of "read a file's bytes" and "write these bytes to a file" helpers. They go by different names and use different placeholder text for a missing file: one says "<missing>", another "<unreadable>". The range CSV export test has its own `contents` helper and also writes the "old contents" file by hand with QFile. I want one shared pair of helpers used everywhere, so the tests read the same way and behave the same way when a file is missing. No test should change its meaning.

In the range CSV export test, a static `contents(path)` method on the fixture opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. Three tests use it: the full 10000-row export check, the check that unreadable dates are written as stored, and the check that a cancelled export keeps an old file. The last one also writes its "old contents" file itself. It builds a QFile, asserts that the open succeeds, writes, and closes. The CSV file, CSV commands, ini file and clear-tags tests each do the same thing again under names like readAll/writeAll or fileBytes/writeBytes. The sentinels differ, so one suite reports a missing file differently from another.

My plan is to move the pair into one test support header and give it a namespace, `test::fileBytes` and `test::writeBytes`, beside the existing `test::freshFolder` in the support code. In this file that means including the new header, deleting the `contents` method, calling `test::fileBytes(path)` at each use, and replacing the inline QFile block with one `test::writeBytes(path, "old contents")` call. I considered keeping `contents` as a thin forwarder so the call sites stay the same. That keeps two names for one job, and the ini file suite already calls it `fileBytes`, so I rename here. Those suites can take a using-declaration for `fileBytes`/`writeBytes` and keep their bare calls. Here a single qualified call per use reads fine.

One thing I want to get right concerns the write. The old inline code called ASSERT_TRUE inside the TEST_F body, so a failed open stopped the test there. Inside a helper, a fatal assertion only returns from the helper, and the test carries on. In the cancelled-export test that means it would go on to compare against "old contents" and fail with a less direct message. The failure still gets reported, so I accept that. The helper must also close or flush the file before it returns, which a scoped QFile does. Otherwise the export could run against an empty file. I also need to check what placeholder the shared read helper returns for a missing file. The expected values here are real CSV text or "old contents", never a placeholder, so either choice still fails the comparisons correctly.

Nothing else in this file changes. The fixture's folder, DataLog and RangeView setup stay as they are. The QFile and QDir includes are still needed for `QFile::exists` and `QDir(folder).entryList`. The expected byte strings stay exactly the same. Only the indentation of the long literal in the unreadable-dates test shifts to line up with the longer call. The other suites that lose their local copies get the same treatment. The clear-tags test also turns its settings writer and `settingsBytes()` into calls to the shared pair.

No new test is needed, since the point is that every existing assertion keeps its meaning. What matters is that the same checks still hold with the shared helpers. The export writes 10002 split lines with CRLF endings and escapes formula-like names. Bad dates come out verbatim. A cancelled export leaves "old contents" byte-for-byte, and an export into a folder that does not exist reports Failed.